The tray icon's hint only turns CR LF and CR into LF. Other line breaks pass through as they are: vertical tab, form feed, next line, and the Unicode line and paragraph separators, which can come from a project's name or an activity's description. A status notifier host may show those breaks as nothing, so the words on either side run together. Every kind of line break should reach the hint as an LF, on the D-Bus tray and on the X tray alike. The tray's kind also needs to be settable in tests, so the D-Bus hint can be checked end to end.

Today TrayToolTip hands a status notifier item LFLineBreaks(Text), which handles CR LF and CR, and hands the X tray OwnHint(Text) on the raw text. So \v, \f, U+0085, U+2028 and U+2029 go to a D-Bus host unchanged, and a host may drop them and join words. I will run LFLineBreaks first and then replace each of those five characters with LF in place, walking the QChars. They are all single code units, so a plain loop does it without a regex. Then I return the lines as they are for the item, or OwnHint(lines) for the X tray, so both forms show the same lines. Markup-like characters stay untouched on the item side, and escaping them for Qt's hint is still OwnHint's job.

TrayIsStatusNotifierItem caches the bus's answer in a static, so a test can't pick the tray kind. I'll add a KindReplacement optional and SetTrayIsStatusNotifierItem, the same pattern as the markup replacement. The replacement is checked before the cached answer, and nullopt restores the bus's answer. The test fixture's TearDown must reset it.

The unit test should feed every break kind and expect LFs for the item and own(lines) for the X tray. A main-form test should set a project name and description containing mixed breaks, force the D-Bus tray, and check the icon's toolTip exactly.